On Linux the terminal message box has no default answer and no warning mark. The uninstall question should read as a warning, and pressing Enter alone there should keep the installation. The Linux tests need a way to simulate typing at the terminal so this behaviour can be tested.

The header holds the Linux test helpers. It offers paths for the system and the shell, plus a scoped environment variable, and the tests already unset QUILLAX_MESSAGE_ANSWER with that variable. That only turns off the scripted answer, though. When ShowMessageBox now reads a real answer from std::cin, the tests have no way to feed it what a person would type. Writing to the process's stdin would be awkward. Swapping std::cin's streambuf for one backed by an istringstream is simpler and lasts exactly as long as an object in the test.

The new helper has to put back the saved rdbuf when it is destroyed. It also has to clear std::cin's state. Tests that type nothing reach end of input, which sets eof and fail flags, and those flags would otherwise leak into later reads. The istringstream is a member that is constructed before the swap, so it lives as long as the redirection. Copying is deleted, because a copy would restore the buffer twice. The header now needs iostream and sstream. Tests should pin down several cases. Enter alone picks the default button, and the capital letter in the prompt shows which one that is. " \r\n" counts as Enter. Empty input gives the safe answer. The uninstall prompt with Enter changes nothing.